The test support code still reaches the application through process-wide globals: the recording dialog finds the main window through the shared form registry, and the plot fixture wires a fresh variable store and registry into those globals and clears them again afterwards. Now that the main window owns its charge session and the graph windows take their session and graph directly, the tests should work without any global state. They should also be able to check which controls a running charge locks, without each test digging through widgets by hand.

Today RecordingDialogs::messageBox records the visible window titles by asking forms.mdi whether it is visible and walking its mdiArea sub-windows. PlotWindows sets V to its own Variabelen and puts its text, setgraf, grafik and akku windows into the forms registry. Its destructor then resets forms and V to empty. This only works as long as those globals exist and the windows read from them. The main window now builds a ChargeSession itself, Formgrafik takes a session, and Formsetgraf takes the graph. So nothing in the tests should set or clear globals any more.

For the dialog log I want the same titles as before, but I need to find the main window without the registry. I loop over QApplication::topLevelWidgets(), cast each one to MDIForm1, skip any that is not an MDIForm1 or is hidden, and keep the sub-window walk as it is. If two windows are open at once, both get listed. That is probably fine. PlotWindows shrinks to members built in order: the session, then grafik on it, then setgraf on &grafik. Its constructor just resizes the graph and calls Form_Resize, and the destructor goes away.

I also add controlStates(mdi). It reads the enabled property of setgraf's Command1 to Command3 and Option1 to Option4, then mdi.m_grafsave and mdi.m_maketext, and turns them into a nine-character string of '1' and '0'. This gives tests one compact value to check before, during and after a run. The header declaration and its includes need to match. TestApp::tick also has to go through session() now.